When the shelf is loaded, a book row whose stored content holds a different book's id still gets rebuilt. Rebuilding refreshes whatever book with that id is already in memory, so a mismatched row can silently overwrite a live book. Such rows should be skipped, with a warning, and the in-memory book should stay untouched.

Today BookTable::query turns the row content into bytes and hands them to the converter's deserializeBook. It only rejects a null book or one with an empty id. Deserializing a book that is already cached refreshes that cached object; the existing StoredBook test shows the title reverting to "Stored". So the damage happens inside the deserialize call itself, and checking book->id() against rowId afterwards is too late. I need a way to read the stored "_id" without rebuilding anything. I'll add storedBookId to the converter interface. The JSON implementation parses the bytes and returns the "_id" string value. The table then skips the row when that id is present, non-empty and different from rowId. I'll keep a check on book->id() after rebuilding as well, in case the two ever disagree.

The test fakes need an implementation too. The stub converter takes the text before the first newline as the id. In this file I want tests to pin down two things. Peeking at the id must leave the cached book's title at "Newer". Invalid inputs, such as deep bracket nesting or a truncated object, must give an empty QString.